The Linux dial-up link probe reopens and re-reads every interface's sysfs files through fresh path lookups, and allocates strings, on each call. It is polled often, so this costs more than it should. It should keep its file descriptors between calls while still answering live every time. A link that appears, disappears or changes state must show up at the very next call, as it does now.

Today DialupLinksLinux stores only net_dir_ and builds paths on every CountConnections and ReadByteCounters call. It lists the network class directory and reads each interface's type, state and counter files through the path-based ReadFile. The per-call open and close, plus the std::string results, is the waste. Caching the answers is not acceptable, because the class promises that a link coming or going is seen at the next call. So I keep only the descriptors: a KeptDirectory sized by an enum of the six per-interface files (type, uevent, operstate, flags, rx_bytes, tx_bytes). Reads go into stack buffers through ReadKept, and ReadNumber now takes a KeptFile. The constructor takes the root by const reference because the string is no longer stored. Both public calls share a ForEachUpLink template, so the up-link test lives in one place.

Edge cases: a missing network class still gives 0 links and {0, 0} counters. An existing but unreadable directory makes ForEachUpLink return false, which maps to nullopt. Descriptors for an interface that has vanished must be dropped, not read stale. Tests should pin down that links appearing and disappearing are seen between calls on one instance, and that counters change between calls.